Our Qt-based VST3 plug-in misbehaves in some hosts. Creating the application writes QT_QPA_PLATFORM into the host's environment while the host's other threads may be reading it. When one of our passes calls the host and the host runs a modal loop of its own there, Qt's work stops being delivered until the dialog closes. In a GLib host such as Ardour, a pump from inside the host's own main-context iteration re-enters the host's sources. Teardown can also land inside a Qt event delivery. The plug-in should pick its platform without writing the environment, keep Qt's work flowing under host modal loops, never dispatch the host's sources itself, and tear down only when nothing of ours is on the stack.

Today `createApplication` picks a platform with `QAppServer::choosePlatform` and installs it through `EnvironmentGuard`, which writes `QT_QPA_PLATFORM` for the duration of construction. The host's other threads can read the environment at the same moment, so writing it is unacceptable. Qt accepts `-platform <name>` on the command line and prefers it to the variable. I keep static storage for the argument vector: Qt holds both the count and the vector for the application's lifetime and strips the options it consumes. The vector is an empty program name, `-platform`, and the chosen name in a static `QByteArray`. The application's name stays empty, as it is now with a null argv.

The pump's reentrancy guard is a single `s_inPump` flag that declines every nested call. That is right when the host simply calls us again. It is wrong when a pass of ours calls the host (the call is marked by `HostCall`) and the host runs a modal loop that fires our run-loop handlers. The outer pass is blocked, the inner ones decline, and Qt starves. I replace the flag with `s_pumpDepth` and a thread-local `t_hostCallsInPump`. A nested pump runs only if a host call has been made since the innermost pump began. The pump saves and zeroes the count on entry and restores it on exit, so each level judges only its own host calls. `HostCall` becomes purely that counter. `s_owed` is now set only when a pass is actually below us, and the re-signal happens only when the outermost pass ends.

The GLib case is separate. With Qt's GLib dispatcher, Qt's sources sit on the default main context. When the host's loop is dispatching one of its own sources there and calls our handler, `processEvents` would iterate that context again, running the host's sources re-entrantly. The host's loop dispatches Qt's sources anyway. So when `g_main_current_source()` belongs to the default context and the `WakeDispatcher` reports `servesMainContext()`, the pump only clears the wake and sends deferred deletions, because Qt's sources never send those. Context ownership cannot serve as the test, since Qt's GLib dispatcher holds the context permanently. The `WakeDispatcher` header comment has to stop claiming that the platform's dispatcher is always the UNIX one.

The busy bookkeeping (`t_busy`, `t_locked`, the deferred queue) is needed outside this file now. The controller has to mark `initialize`, state transfer and parameter edits as busy, so that a host terminating from inside them is deferred. I move it into `BusyScope` in qtpatches, and `Lock`, `busy()`, `whenIdle` and every deferral call go through it. Releasing the lock still runs whatever waited for it. The pump uses a `BusyScope` where it used `HostCall`.

Teardown in `dropReference` now always goes through `whenIdle`, with the extra flag that presumably keeps it out of Qt event deliveries. The `s_teardownPending` and refcount recheck guard against a new reference arriving in between. I still need to confirm that `BusyScope` implements the delivery check the way this assumes. In the controller, a `terminate` deferred and then followed by a fresh `initialize` must cancel the pending teardown rather than run it later.

The tests should pin down three things. A queued call that makes a host call and runs a host loop must see work posted from another thread delivered inside that loop, and the outer pass must run exactly once. A GLib-style host that dispatches our descriptor and timer from its own main-context sources must never see its always-ready idle source run during one of our callbacks. The existing test that pump never reenters itself must keep passing.